The connection tests are harder to read than they need to be. Several test slots carry long comments that restate step by step what the body already does: button states, the nickname trimming, the caller's address, the status text before and after messages. They read like a second copy of the code and will drift from it. Several single-statement for loops also wrap their body in braces while the rest of the file leaves such loops bare. I want each comment to say briefly what behaviour the test guards and why, and the loops to follow one style. Test behaviour must not change.

The test class TestChatConnexion has private slots such as connexionRetourEtDeconnexion, arriveeEtNotifications and partPendantUneBoite. Each has a comment of three or four lines that reads like an outline of the body. For connexionRetourEtDeconnexion the comment lists the copy listening at start, the disconnect that changes nothing, the box limits, the trimmed nickname, the caller's address, presence, reconnecting, the new nickname, and the disconnect seen on the other side. For arriveeEtNotifications it covers status part 0, the "vid" reconnection, the in-front, behind and hidden cases, and out-of-table formats. A reader has to check all of that against the body, and any later edit to the body makes the comment wrong without anyone noticing.

The problem is that these comments describe how the tests work, not what they are for. The bodies already state the steps exactly. What a reader can't easily get from the code is the point of each test. I'll rewrite each comment as one or two lines. The first test checks that both sides show the connection, presence and its end, and that actions needing no entry make none. The second checks that sound, flash and pop-up happen only where the user would miss the message, and that the typing text gives way to the last message's time, across a reconnection too. The third checks that when the contact leaves while a question is open, the copy listens again once the question is answered, and the offer read behind it asks nothing. I keep the ideas a maintainer might not guess, such as the reconnection case and the offer that must not raise a question, and drop the rest.

I could split the tests into smaller slots so each long comment becomes a test name. That would change test structure and order, and these scenarios chain state (connect, reconnect, disconnect), so splitting would mean repeating setup. Only the comments change.

The second part is brace style. In Apercu, the loop over BoutonConnecter, BoutonDeconnecter, BoutonAbsent and BoutonPresent appends ui.BoutonhWnd[b]->Face() inside braces. So does the loop over &a and &b that checks ZoneSonStatut is empty. In partPendantUneBoite, the loop over Lien::VersCopie and Lien::DepuisCopie calls Reinitialiser or FermerEnvoi, and the loop that calls Repondre(Dialogues::Reponse::Non) twice is also braced. Each body is one statement, so I drop the braces. There is one catch: QVERIFY is a macro. I need to be sure it expands to a single statement that is safe as an unbraced loop body. Qt wraps it in a do/while, which makes it one statement, so this is fine, but I'll check the local Qt version's definition. The ternary inside the Lien loop is a single expression statement, so that is fine too.

Nothing outside this file depends on comments or braces, so no other file needs to follow. Other test files may use the same long-comment style. They would probably benefit from the same pass, but that is separate work.

Since behaviour must stay the same, the check is that the suite still compiles and every slot passes as before, including both data rows of partPendantUneBoite ("fermetures" and "resets"). No new test is needed. What matters is that Apercu still builds the same string, so comparisons like QTRY_COMPARE(Apercu(b), EnEcoute) hold, and that the Repondre loop still answers exactly two questions before traitees.clear().